When an employee panel is opened from a point near the edge of the screen, part of it can end up off-screen, below the task bar or past the right edge. The whole panel, title bar included, should lie on the screen that holds the plot window, so it can be read and moved.

At present openEmployeePanel registers the panel, moves it to topLeft and shows it, and nothing else. topLeft comes from the clicked point, so a click near the bottom-right corner pushes the frame past the free area. I want to clamp the frame into the screen's availableGeometry, which excludes the task bar. The frame size, title bar included, is only reliable once the panel is shown, so I correct the position after show(). The screen to use is the parent's (the plot window), or the panel's own screen when there is no parent. I compute the wanted frame top-left and shift the widget's pos() by the difference from frameGeometry().topLeft(), because pos() and the frame corner differ by the decoration.

The clamping belongs in a small pure function, keptOnScreen, declared in the header so it can be tested without windows. It moves the frame left or up only as far as needed, and never past the left or top edge. A frame larger than the area therefore keeps its top-left corner visible. A test should cover a frame that is inside, past each edge, in a corner, before the origin, oversized, or on a screen to the right. It should also cover a screen that does not start at the origin. A widget test should open a panel near the corner and check that its frame lies inside the available area.